Every paint of the cockpit picture draws every visible panel, even when nothing in most panels has changed. This wastes time each frame, and the cost grows with the number of panels. Paint should draw only the panels whose picture may have changed, and the output must still match a full repaint. That means redrawing for a newly loaded picture, for pointer movement, and for panels entering the view.

Right now PaintPicture opens a surface pass and calls cockpit_.DrawVisible every time it runs, so each visible panel's DrawPanel executes on every paint. The surface then writes only the pixels that changed, but the drawing work has already been done. The panel manager is gaining per-panel bookkeeping: a panel is marked for drawing after an update or a change, and DrawVisible replays the previous pass's copies for panels that are not marked. So in the dialog I only need to tell the manager about events that it cannot see by itself.

The first event is the pointer. Its position in picture coordinates is scrollX_ + mouse_.x and scrollY_ + mouse_.y, and I pass that position together with the panel under it, from FindPanelAt, so that both the panel it left and the panel it entered get redrawn. The second is a new picture in LoadPicture, which has to mark every panel.

I also skip the pass entirely when NeedsDrawing reports nothing to do, but only when the surface knows its last pass. Otherwise there is nothing to repeat, and a fresh surface would stay blank. The web publish still runs whether or not the pass is skipped.

Tests should pin down three things. Panels are drawn after a mark and then stop being drawn. Pointer moves redraw only the panels involved. No pass happens when nothing has changed.